This file wraps lines more narrowly than the project's current formatting style allows. Short one-line wrapper functions are split over four lines, a single `std::to_chars` call is broken in two, and a constructor's initializer list sits on its own line. It should be reformatted to the wider column limit and compact style used elsewhere, so that running the formatter leaves it unchanged and real edits produce clean, reviewable diffs. Behaviour must not change.

The file holds the link text helpers. `readLinkInt(const char*)` and `readLinkNumber(const char*)` are thin overloads that return 0 for a null pointer and otherwise forward to the begin/end versions using `std::strlen`. `formatLinkNumber` writes with `std::to_chars` in general format at precision 15, then terminates the string. The `LinkItems` constructor initializes `pos` and `stop` from the reply and `done` to true. All of them are laid out for a narrow column width. The project's formatter settings probably allow longer lines and short functions on a single line, so these spots are out of step with the configured style.

I only reflow the code. The short overloads each go onto one line, the `to_chars` call is joined into one line, and the initializer list is pulled up onto the constructor signature line. Tokens, the null checks, the buffer bound `out + linkNumberTextSize - 1` and the "%.15g" comment all stay as they are. I'm not hand-picking a different layout, because the formatter's output is the only one that will stay stable. No new test is needed: the existing parse and format tests should pass unchanged, and a formatter check on the file should report nothing. Other files may need the same reflow, and that still needs a look.